In the run comparison table, a run that has nothing to measure leaves the rise column unexplained. One case is a setpoint of 0 from rest, which is no step at all. The other is all gains 0, which keeps PV at 0 and gives no response. The table should say why in the rise column, using the same words the figures' sentence uses, and show a dash in the other measured columns.

The comparison model fills one row per run with rise, peak, overshoot, settling and settled-from cells. The figures' sentence already tells the two empty cases apart. One is "no step", where SP is 0 and the run starts from rest. The other is "no response", where the gains are 0 and PV stays at 0 whatever SP asks. A run like that is not one that simply has yet to settle. I want the table to carry the same distinction, so a reader comparing runs can see why a row is empty instead of guessing. It seems cleanest to put the reason in the rise column, since that is the first measurement. The remaining measured columns then show an em dash. I would rather reuse the reason the figures' sentence already works out than derive it again in the model, so that the two cannot disagree. That code path still needs a look.

The test builds a history from two runs, "C .5 .5 .5 0 10" and "C 0 0 0 5 10", under the English locale, and asserts there are two rows. Row 0 should read "no step" and row 1 "no response". For both rows, kPeak, kOvershoot, kSettling and kSettledFrom should each read "\u2014". Copying rows will probably need checking so these text cells export sensibly.